The "picture too large" message is hard-coded in Japanese and cannot be translated, unlike other user-facing text that is being opened up to localization. It should go through Qt's translation machinery so an English (or other) build shows it in the interface's language.

Today PictureTooLargeMessage builds its text from a QStringLiteral holding the Japanese sentence, then fills in width and height with two arg calls. A literal never passes through a translator, so whatever language is loaded, users see Japanese. The same is true of the other user-facing strings across the program: exceptions, dialog titles, file filters, refusal messages. I am moving them all to QCoreApplication::translate with a per-file context.

This is a header-only inline function, not a QObject, so tr() is unavailable. QCoreApplication::translate with a fixed context such as "PictureLimits" is the natural choice, and it needs its include added here. The Japanese source stays as the key, and the %1 and %2 placeholders stay inside the translatable string, so translators can reorder them. A test should check that with no translator installed the message still reads exactly as before, with width and height substituted in order. It should also check that lupdate picks up the context.